The template manager tests fall short in two places. When the printed bill's amount-in-capitals check fails, nothing shows what the PDF actually says. Changing a template's order is checked only in the grid, not in what is stored. Both tests need tightening.

In the print-mode test I call run(TemplateManagerDialog::RunMode::Print), confirm one print dialog and that the bill is marked printed, then use a bare QVERIFY to check that pdfText(m.pdf) contains the squeezed capitals line. When it fails I get no clue whether the text extraction, the glyph folding or the wording is wrong. So I keep the text in a local and use QVERIFY2 with qPrintable(text) to dump it. The expected string should follow what the bill prints for ten yuan, "壹拾零元零角零分", rather than "壹拾元零角零分". Because squeezed and CJK folding are involved, seeing the raw text matters.

In the order test, changeOrder updates the grid cell to "7", but that proves only the view. A dialog that changes the cell without writing it back would still pass. I add a check that reads TemplateStore(con()).list(int(PrintKind::btSXCH), true).first().orderNo and expects 7. It sits before the rename step, so the later assertions stay as they are.